When a data folder or ROM path given on the command line has a name that is not valid UTF-8, the program misreads it. It cannot find the file, and it reports a garbled name. A ROM path should be checked for existence exactly as the system spells it, with a readable name in any message. A data folder with such a name should be turned down with a clear message asking the user to rename it or pick another.

At present checkCommandLinePaths builds a QFileInfo from each path and asks exists() and isFile() or isDir(). The error messages insert the raw QString. The arguments come from QString::fromLocal8Bit. Bytes that are not UTF-8 therefore get replaced, and the path no longer names the real file on disk. The startup code is moving to argumentsFromNative, which keeps such bytes recoverable. QFileInfo would still turn the QString back into the wrong bytes, so the check has to use the native helpers. For the ROM, fileKind(romPath) returns Missing, RegularFile, Folder or Other. I switch on it with no default so the compiler flags any new kind. Missing keeps the "does not exist" wording. Folder and Other both get "is not a file". Messages use displayFileName, which the fuzz target requires to be valid text and non-empty exactly when the bytes are.

The data folder is different. The rest of the program probably joins and opens paths through ordinary Qt calls, so I refuse it outright with hasForeignBytes before any existence check. A full native path through every config read is more than this change should take on. The later folder branches still use QFileInfo, which is fine once foreign bytes are excluded. Tests should check two things: a ROM whose name holds invalid bytes is found, and a data folder with invalid bytes gets the rename message with a readable name.